In the warhead damage strip, percentages like "150%" don't fit inside a cell. This happens when the font is scaled down from the system default, and it happens in the inline edit box too. The text should stay readable and fit the fixed-size cells whatever the platform font size is.

Right now paintEvent takes the painter's default font and multiplies its point size by 0.8. The result therefore depends on the platform's default point size and DPI. With a larger system font, a three-digit value plus the percent sign overflows the cell. The cell is set in pixels by kCellWidth and kCellHeight, and the comment I'm writing records it as 23 pixels wide. Since the cell is pixel-based, a pixel font size is the right unit. Setting it to 9 pixels makes "150%" fit, which a relative point scale can't promise.

The edit box from EditCell has the same problem. MakeNumberBox gives it the widget font, and the box is only kCellWidth - 1 wide, so I set the same 9-pixel font on it. That way the value lines up with the painted cell while it's being edited. A check should confirm that the widest expected text fits within the cell rect, both painted and in the box.